The sources and tests are formatted inconsistently. Some files use two-space indentation with opening braces on the same line as a function signature. Others, such as the simulator tests, use four spaces but still keep function braces on the same line. Single-statement loop and if bodies sometimes sit on the same line as the condition, and access specifiers are indented oddly. This makes diffs noisy and reviews harder. I want one house style applied across the whole tree, including the storage-bin tests, with no change in behaviour.

Right now the storage-bin test file is written in a compact style. It uses two-space indentation, and each TEST_F opens its brace on the same line as its name. The `protected:` label in the StorageBins fixture is indented by one space. The save loop puts `f.SaveToBin[bin]->trigger();` on the same line as its `for`. The other files are not consistent either. The queue fixture and the TStorage implementation follow the same two-space habit. The simulator tests already indent by four but still attach function braces to the signature and put `if (clock) o.clock = ...` on one line. None of this is wrong as code. It just means every file reads differently, and any edit invites incidental whitespace churn.

The need is consistency, not behaviour. I settle on one target. That is four-space indentation, and function and constructor bodies open their brace on a new line, while control statements and lambdas keep theirs inline. Single-statement loop and if bodies go on their own line, and access specifiers sit flush with the class keyword. Because several files are involved, I apply the style mechanically across the tree with a formatter. Hand-editing only the files I happen to be touching would not reach the rest. A formatter is reproducible and can be re-run, so the style does not drift again as soon as someone hand-edits.

A few spots need a careful look after formatting, because that is where formatters tend to surprise. The first is the lambda passed inside the brace initializer of `TTaskQueue queue{...}` in the queue fixture, which gets re-indented relative to the opening of the initializer. The second is continuation lines. Examples are the second argument of `EXPECT_DOUBLE_EQ` that compares against `jt6400sim::defaultSettings(...)`, and the `QStringList{"*SAV 1", ...}` expectation. These should stay aligned under the opening parenthesis. The third is the TStorage constructor parameter list, which gets rewrapped. `TTaskQueue& queue` now fits on the first line, so the column limit is probably somewhat wider than what the old hand layout assumed. Trailing comments such as the note that recalls send nothing from the menu, and the closing `}  // namespace`, must keep their text and their two-space gap.

This is whitespace only, and I have to make sure of that. No token should move across a statement boundary. The lambda captures in CountReadBacks and in the simulator `withGenerator` calls must stay the same. The order of expectations in OnlyTheLastRecallBeforeATickIsLoaded matters, because it checks `ReadBacks` and `RecallRequested` between two `ProcessTasks` calls. Reordering there would change what the test proves, so I check that the formatter only reflows lines and never reorders them.

Other things may need to change along with the code. Whatever drives the formatting, probably a formatter configuration at the project root, needs a look so later runs reproduce exactly this layout and stay idempotent. If CI or an editor config enforces style, it should agree with the new rules. Generated or vendored sources, if any exist, probably should be excluded, so the reformatting stays limited to our own code.

No new test is called for, since nothing observable changes. What has to hold is that every existing test still compiles and passes with identical assertions. That covers the storage-bin tests: saves queue `*SAV n` in order, a recall sets `RecallBin` and leaves `RecallRequested` at -1, only the last recall before a tick sends `*RCL`, and read-backs are counted. It also covers the queue fixture and the simulator suite. Running the formatter a second time and getting no further edits is a useful check that the layout is stable.